Reading a machine's snapshot list, and listing the machines, run VBoxManage with no time limit. Taking and deleting snapshots already honour the time-out set on the form and on the command line. If VBoxManage hangs while listing, the depth check before a series, the CLI's depth reading and the GUI's machine-name refresh block indefinitely. I want these reads to obey the same configured time-out as takes and deletes, so a stuck VBoxManage ends in a reported failure instead of an endless wait. The GUI should pass the form's time-out value to these reads too.

Today Vm::ReadSnapshotTree takes only the VBoxManage folder and the machine name. Vm::RunListVms takes only the command line. Vm::TakeSnapshot and Vm::DeleteSnapshot already receive a timeout in seconds. VBoxManageOperations stores timeoutSeconds and passes it to Take and Delete, but CurrentDepth calls ReadSnapshotTree without it, and ListMachines has no timeout at all. So every read path can wait forever on a hung child. The GUI param records UpdateVmNamesParams and ReadSnapshotDepthParams carry a command line but no time-out, so nothing downstream knows the form's limit.

I'll give ReadSnapshotTree and RunListVms a required timeout argument, like the take and delete calls. A required argument is better than a default or a separate constant inside the reader, because the compiler then finds every caller and the user's setting is actually used. In the CLI, CurrentDepth passes the stored timeoutSeconds, and ListMachines gains a timeoutSeconds parameter that its callers need to supply; those callers still need a look. In the GUI, both param structs get a TimeoutSeconds field, filled from SnapsTimeoutInput in the same place the command line is built. The comment on that field should say the runner limits it to 10 to 600; that range is the runner's doing and probably needs checking against the runner code. The field defaults to 0, so a record that never gets filled must not be mistaken for a real limit.

In this test file, every direct ReadSnapshotTree call now passes TimeoutSeconds (30). That covers the Read helper, the unknown-machine case, the missing-VBoxManage case and the UI-thread reporting case. The expected error texts stay the same: a time-out that is not reached must not change how failures are reported. A useful extra test would have the standin's list operation stall past a short limit and then assert that the read fails within that time.